The agent services object is one broad type that mixes the instance registry, tracking of helper processes, and session launching. Callers and tests reach everything through it. We want these concerns to be separate so each caller holds only what it uses, and this launch test must keep checking that instances exist at startup.

Today `Core::agents` points to a single `agent::services::Agents`, declared in `agents.hpp`. The launch test calls `instances()` on it directly. Other callers do the same: `stop_all_blocking`, `stop_worktree`, `has_live_worktree`, `resolved_instance`, `register_helper` and `save_instance` all live on that one type. Some callers copy or share the whole object just to launch a single instance or stop a folder. I'm splitting it into an `AgentServices` aggregate with `registry`, `helpers` and `launcher` members, declared in `agent_services.hpp`. I prefer named parts over a wide facade because a part like `SessionLauncher` can then be copied into a coroutine such as `stop_work_in` on its own.

In this file the only changes are the include and reading instances through `registry`. The assertion itself stays the same: at launch, before any window opens, the agent services hold at least one instance. Callers that stop processes, run terminals or close repositories need the same re-routing through the right part.